Each group of tests carries its own copy of the temporary-folder helper, and some also carry a guard that points a platform root at a folder. The platform tests, the port tests, the test rig, the simulator's transport tests and the printer-program tests all have one. The copies differ in how they name the folder, how they report a failed mkdtemp and what they expose. One shared temporary folder and one shared set of root and time-scale guards should serve every suite, so that fixing or extending them happens in one place.

Today this platform test-helper header defines its own TempDir in namespace testplat. It makes a folder with mkdtemp under the system temp directory, checks the result with EXPECT_NE, removes the folder in the destructor, and offers path() and an operator/ that joins a name. Beside it sit RootGuard, which calls PlatSetRootPath for one root and clears it to an empty string on destruction, and ScaleGuard, which sets PlatSetTimeScale and puts it back to 1.0. The simulator tests have a struct ConfigRoot that does the same thing as RootGuard for the Config root. The rig and the port support have their own TempDir copies, with writeFile and mkdirs.

I'm moving one TempDir, which takes mkdirs and writeFile from those copies, into a shared support/temp_dir.h, and the guards into support/roots.h, all in namespace testsupport. In this header I pull them back in with using-declarations rather than renaming them at every call site, so the platform tests keep saying TempDir, RootGuard and ScaleGuard unchanged. The shared TempDir throws when mkdtemp fails instead of recording a gtest failure and going on with a bad path. That is stricter, and I think it's fine. Its operator/ returns a string, so simulator code that used a public fs::path member now wraps path() in fs::path or uses root / "...". The result of read_symlink then gets compared against a string.

The headers of this file still need PlatSetRootPath and friends through roots.h, so seams.h stays included. Nothing new needs testing. The existing suites compiling and passing against the shared helpers is the check, along with folders being removed afterwards and the roots being cleared between tests.